The scheduling and personnel sections cannot show user-facing notices today, and personnel changes have no route to persistent storage. Scheduling and personnel actions should report their outcomes to the user the way the rest of the application does, and personnel edits should be saved.

Right now installStandardSections builds SchedulingSection with data, manager, appointmentEditor, visibleResources, share, schedulePrinting and workingFolder, but no notices. PersonnelSection gets only the shared RecordServices bundle of data, editing, search and workingFolder. Neither can post messages to the user, and personnel has no handle on p.store. The wiring point is here, so I pass p.notices into the scheduling dependencies, placed just before workingFolder. That order has to match the member order of the scheduling dependency struct, which still needs a look. For personnel I pass a second brace-initialised bundle holding p.store and p.notices.

I could widen RecordServices instead, but CustomerSection uses the same bundle, and it would then take dependencies it has no use for. A separate argument keeps that change to personnel. Both section constructors and their dependency structs need to change to match. A test should confirm that scheduling and personnel actions raise notices through the provided notices object, and that a personnel edit reaches the store.